Fulfilling intercepted requests with large response bodies is slow and memory-hungry. A body of megabytes is currently base64-encoded, spliced into the command text and then framed, which makes several full-size copies. Bodies should instead reach the socket with one copy, because previews serve large resources.

Today WebView::Fulfill calls Base64Encode on the body and passes the result to SendWithText. SendCommand then builds the command string through CdpCommand, which splices the text into a JSON body. EncodeTextFrame copies everything again to add the WebSocket frame header. That is the encoded body plus the spliced string plus the frame, three copies of something megabytes long.

I want the client to accept the raw body as a std::string_view and have the command builder write the base64 straight into the frame. The builder has to know the final length up front so it can write the frame head first, so building the frame itself belongs in the command builder. Encoding in place this way is cheaper than re-encoding in a smarter splice. In the header, SendWithText becomes SendWithBytes, and SendCommand's textField and text become bytesField and bytes with the same defaults. Tracing now sees a frame rather than JSON, so it needs the payload pulled back out of the frame, and Trace should take a string_view.

Tests should pin down that the frame payload is identical JSON for empty params, non-empty params, and empty bytes. They should also check padding for body lengths of 0, 1, 2 and 3 modulo 3, and that the frame header length matches the payload length.